The qlrendezvous command-line handling needs to refuse bad group options before anything starts. Today a half-configured run could begin serving, or fail late and in confusing ways. Examples are a Redis URL with no instance name, an instance name with no Redis URL, a malformed Redis address, an instance name with spaces, or a metrics address that is not ADDR:PORT. Each of these should exit with status 2 and print one line on stderr naming the fault, with nothing on stdout. --help should print usage that documents --redis URL and --metrics ADDR:PORT and exit 0.

The pieces for checking options already exist in the tool's library. The redis_address and group_record headers parse addresses and records, and the metrics code formats the minute line. What seems missing is a single place that takes the argument list and decides, before doing any work, whether the combination makes sense. If the main entry point is tied to argv and the real process streams, it probably cannot be unit-tested at all. So I want the command in the rendezvous_command header as a function taking a vector of strings plus output and error streams and returning an exit code. main then becomes a thin wrapper around it.

The rules need care. --redis and --instance only mean something as a pair, so either one alone is refused with the same message, "--redis and --instance go together". A Redis address without the redis:// scheme gets "not a Redis address". An instance name containing a space gets "not an instance name". A --metrics value of localhost:9182 is refused as "not an address to serve metrics on", presumably because a hostname is not acceptable where a listen address is expected. I should check how the existing address parsing treats hosts before settling on that. Every refusal is bad usage, so it returns 2 and writes only to err, never to out.

The test should drive the command through a table of argument lists and the expected message fragments. For each one it checks exit 2, that the fragment appears on err, and that out is empty. It also checks that --help returns 0 and documents "--redis URL" and "--metrics ADDR:PORT" on out.